The test helpers can only take existing VHD and VHDX fixtures and edit a few fields. There is no way to change the size a disk declares, or to build a VHD from scratch with a chosen layout. Tests about size mismatches, unusual geometry, dynamic block tables in odd places, a wrong stored disk type, or a fixed disk holding given bytes have nothing to start from. Each test file also packs and unpacks integers in its own way. Tests need to write these images byte for byte, with contents that can be checked at any virtual offset, so the parsers can be tested against exact layouts.

This helper file reads and writes integers through its own Get and Put loops, handling either byte order. Other test files keep their own copies of the same thing: little-endian Put and Get in the NTFS builder, Put16 and Put32 in the FAT slot builder, and hand-written loops for partition entries. A shared Bytes header now offers GetInt and PutInt. I'll make Get and Put thin wrappers over those, so the many call sites here stay as they are. The old Put grew the buffer when needed and zero-filled fields wider than eight bytes. The shared PutInt probably matches that, since SetVhdxVirtualSize calls Put into an empty buffer, but that still needs a look. The two back-to-back namespace blocks can also become one.

For VHDX, ReadLayout already walks the metadata table entries and records the file parameters and logical sector items by GUID. I'll add the virtual disk size GUID and record that item's file offset, not its value, because the goal is to patch it. A zero offset means the item is missing. Locating it should then fail with a clear runtime_error, rather than quietly writing eight bytes at file offset 0. Setting the size just packs it as little-endian and patches it in place. This path does not repair any checksum.

For VHD, the current size sits at footer offset 48 (big-endian), and the checksum at 64 must be recomputed with that field excluded. A dynamic disk also has a footer copy at offset 0, while a fixed disk does not. So I require a "conectix" footer in the last 512 bytes and throw otherwise. I rewrite it, and the copy at 0 too, but only when it also carries the cookie. Each footer copy is patched separately, so the rest of the file is untouched.

Building VHDs by hand, instead of running a tool such as qemu-img, is the point: the tests need control over the header offset, the BAT offset, the BAT entry count, the block positions, the geometry and the stored disk type, including wrong values. A tool would normalise all of these. The footer sets both the original and the current size, a fixed unique ID, and the creator "win ", which makes qemu use the current size rather than the geometry. The dynamic header uses "cxsparse", an all-ones data offset and its own checksum at 36. Unused BAT entries are 0xFF. Each allocated block gets a sector-rounded bitmap of 0xFF (every sector present) followed by pattern bytes. VhdPatternByte depends only on the virtual offset, so a reader's output can be checked anywhere. The trailing footer goes after the furthest block, rounded up to 512. When the caller gives no entry count or cylinder count, they are derived: entries by rounding the virtual size up to whole blocks, and cylinders by truncating size/512/(heads × sectors per track) into 16 bits. Oversized disks will wrap there, which is acceptable because callers can pass explicit values. A fixed VHD is just the given data followed by a footer with disk type 2 and an all-ones data offset.

A small cleanup: the descriptor count in the log writer should add unsigned literals, so the ternary is unsigned like the uint64 it adds to.

Tests should pin down several things. Reading a generated dynamic VHD should return the pattern in allocated blocks and zeros elsewhere. Changing the current size should leave both footer copies with valid checksums. A patched VHDX size should read back. A file without a trailing footer, or a VHDX without the size item, should be rejected.